Changing the maximum progress on the line progress view currently redraws the bar straight away. It should behave like its other layout-driven properties: store the new maximum, announce the change, and let the bar take it on at the next layout or progress write. Callers can then batch changes without extra reflows, and observers still learn of the change.

Right now setMaxProgress recomputes the progress frame on the spot: with a 200-wide view at progress 0.25 the bar is 50 wide, and setting the maximum to 0.5 makes it 100 at once. The test comment says it used to wait for the next write or resize. I want to go back to that deferral. The setter should only store the value and emit maxProgressChanged once. The frame geometry should be recomputed in the layout path and in setProgress, which probably share one routine. I prefer this to recomputing in the setter as well, because then the maximum is handled the same way as width, which only takes effect when the view lays itself out.

The test needs to pin down several things. The signal fires exactly once. The frame stays at 50 right after the new maximum is set. A resize to 300 applies it, giving 150. The ratio is still not clamped: progress 1.0 gives 600 and progress -0.25 gives -150. The existing rule that a zero maximum gives an empty bar instead of an infinite one has to survive in the deferred path too. The test's name and comment should now describe the waiting behaviour.